Today the program can only create a new shop as a SQLite data folder. Shops moving to a PostgreSQL server have no way to set up the shop's tables, default settings and first administrator in a server database. I want `benchkeep --create-database URI`, taking the administrator's password on standard input, to build the shop in an empty PostgreSQL database. It should refuse a database that already has tables rather than write over it, and refuse an empty password. A failure should leave nothing half-built, and the message should say why in Thai.

Right now `buildDatabase` opens the SQLite file and, inline, starts a transaction and runs every statement from `schema::CreateStatements(schema::Engine::Sqlite)`. It then calls `InsertDefaultSettings` and `InsertUser` for `FirstAdminName` with the hashed password and the display name "ผู้ดูแลระบบ". Last it commits, or rolls back if anything failed. The schema module already takes an engine, so the only SQLite-specific thing in that block is the engine argument. A server database needs exactly the same steps.

So I'll lift that block into `fillDatabase(database, engine, adminPassword, problem)`. `buildDatabase` will call it with the SQLite engine, and a new `CreateServerDatabase(uri, adminPassword)` will call it with Postgres. Copying the block into a second function would be simpler to write, but the two would drift apart the first time someone adds a settings row. While moving the code I'll tighten two gaps. The return value of `transaction()` is ignored today. And when `commit()` fails, `ok` goes false but `problem` stays empty, so the user would see the failure prefix with no reason. Both cases should set `problem` from `database.lastError()`, and a failed commit should also go through the rollback.

For the server side, `CreateServerDatabase` returns a Thai message when the password is empty, before it touches the network. It adds a QPSQL connection under a fixed name, "bk-create-server", and opens it with `db::OpenServer`. It closes the connection inside its own scope, so the `QSqlDatabase` handle is gone before `removeDatabase` runs, and then it returns empty text or "สร้างฐานข้อมูลไม่สำเร็จ: ..." with the reason. Before filling, `IsEmptyServerDatabase` counts rows in `information_schema.tables` for `current_schema()` and refuses any non-zero count. Refusing is better than dropping or skipping existing tables, because pointing the command at a live shop's database by mistake must not damage it. Checking only the current schema is probably right, since the tables will be created there. PostgreSQL runs DDL inside the transaction, so a failure partway through should roll back to an empty database and the command can simply be run again.

Other pieces still need to exist or be wired in. `db::OpenServer` and URI checking belong in the database layer. The command-line entry reads the password with `readLine` from stdin, calls `CreateServerDatabase`, prints the problem or "created", and sets the exit code. `isCommandLineRun` must recognise `--create-database`, or the GUI would start instead. The declarations for `CreateServerDatabase` and `IsEmptyServerDatabase` belong in this file's header.

Tests should pin down the following. Against an empty server database, the command creates every table and the settings rows, and the administrator can log in with the given password. A database holding even one table is refused and left untouched. An empty password is refused before connecting. The SQLite data-folder creation behaves as it did. A statement failure in the middle should leave the target empty, and the message should carry the failing SQL in brackets.